When a barcode value cannot be encoded in the chosen symbology, the report engine silently draws nothing: the caller gets only a false return with no reason, and a printed or previewed page shows a blank spot where the barcode should be. The wanted outcome is that a failed encode reports a human-readable reason, and that a page still shows the empty frame of the barcode. That way authors can see and diagnose the problem instead of missing it.

Today DrawBarcode takes a painter, a rect, the value, the symbology, a flag and a colour, and returns whether it drew anything. The test only checks that return value and whether ink appears in the middle of the rect. On failure nothing explains why, and the page painter probably paints nothing for a barcode primitive whose encode fails. I'll add an optional QString* error out-parameter to DrawBarcode. It should be filled when drawing fails and left empty on success. Making it a pointer keeps existing callers unchanged. For the page path, I want PaintPage to fall back to outlining the primitive's frame when DrawBarcode fails. A returned error is more useful to code, while a visible frame is more useful to someone looking at a preview.

The test then has two halves. A tiny probe image checks that the return value matches the expected outcome and that error.isEmpty() equals drawn. Then a Page holds one PrimitiveKind::Barcode primitive with frame (10,10,60,30) in millimetres. It is painted with PaintPage onto an 800×500 image at 10000 dots per metre, which is 10 dots per mm. The frame therefore spans pixels 100–700 by 100–400. The centre region 200–600 by 150–350 should carry ink only when the barcode is drawn. When it is not drawn, a 5×5 box at x=98, y=250 must catch the frame's left edge at x≈100. PagePainter.h needs including for Page and PaintPage.